Without a pointer, the list screen's controls cannot be reached from the keyboard. The tabs, filters, search field, list and gear cannot all be reached in order, and the gear cannot be pressed to open the options. Tab should walk the visible controls from the top, skipping hidden ones, and Space should press the one that has focus. The arrow keys should keep working in the list.

Today `addShortcuts` only registers `QShortcut`s that have the `WidgetWithChildrenShortcut` context. Nothing sets a Tab chain, so Tab follows whatever order the widgets happen to have. Our `Button`-derived controls probably do not take keyboard focus at all. So a keyboard user can reach the search field and the table but not the tabs, the filters or `iconGear`. I want an explicit order: `allTab`, `myTab`, `exploreTab`, the wish, rated and played filters, the three explore filter buttons, `dateFilter`, `scoreFilter`, `searchField`, the explore date and score filters, `tableView`, and then `iconGear`. I chain each one to the next with `setTabOrder`. I want this in code rather than relying on creation order, which need not match the screen from top to bottom. Only the widgets that `qobject_cast` to `Button` get `Qt::TabFocus`, not `StrongFocus`. That way a click never pulls focus away from the list or the search field, and the arrow keys stay with the table. Qt's focus chain already passes over hidden widgets, so the filters for the other tab need no special handling.

Something still needs a look: whether `Button` reacts to Space when it has focus. I also need to check that closing the sheet with Escape hands focus back to the gear. The header comment on `addShortcuts` should say that it now owns the Tab order too. The test should start at `allTab` and press Tab six times, expecting `myTab`, `exploreTab`, `dateFilter`, `scoreFilter`, the table, then `iconGear`. It should then press Space on the gear and check that exactly one `ActionSheet` is open and holds focus. It should check that Alt+2 does not act beneath the sheet. Finally, after Escape, no sheet should remain, the gear should have focus, and `allTab` should still be selected.